The grid's disk info caption is built from English/Spanish string pairs written inline in the workflow code, e.g. " Tracks X " / " Pistas X ". Because of that, its wording cannot be checked or maintained alongside the rest of the grid's texts. Move these caption fragments into the grid's shared text set, with both languages covered and testable, and keep the caption itself unchanged.

Today InfoCaption multiplies Tracks by SectorsPerTrack to get the sector count. It then joins three bilingual fragments, each picked with Tr(language, english, spanish) and wrapped in std::string. After that come the sector count and FormatThousands(sectors * 256, marks) plus " Bytes". The grid's other bilingual messages, such as the sort-again warning in the sort code, are moving to a GridTextOf(GridText::..., language) lookup. So I give the three caption fragments their own kinds: kTracksTimes, kSectorsPerTrackMakes and kSectorsMake. Keeping inline Tr calls would leave this file as the odd one out, and a central table is what lets a test confirm every kind exists in both languages.

The fragments have to keep their exact leading and trailing spaces, because the caption depends on them for spacing. " Bytes" stays literal since it is the same in both languages. With these calls gone, this file can drop core/ui_text.h and include workflow/grid_texts.h instead. A test should check that the kinds resolve in both languages and pin the exact Spanish " SecXPista = " text, spaces included.